When several maps are turned, nothing records which centre and azimuth were used, or whether the turn was inverted. A survey record needs these values. The summary should begin with a line giving the centre and the azimuth in signed degrees, minutes and seconds. The JSON document should carry the same parameters, with keys and status words that are never translated. A new `--log` option should append one tab-separated line per map, giving the date, input, output, parameters, outcome and counts, so that runs can be audited later.

At present the summary header offers SummaryLine, TotalLine and SummaryJson. They take the jobs, the results and the elapsed seconds, but not the rotation itself, so neither the text nor the JSON can say what was done to the maps. I'll add a small RunParameters struct with centreX, centreY, azimuthDegrees and inverse, and pass it explicitly rather than having the summary code reach back into the options. The comments must be clear that centreX pairs with the second number of each coordinate pair and centreY with the first, or readers will swap them. ParametersLine gives the summary its first line. AzimuthDms formats the angle as signed degrees, minutes and seconds. SummaryJson gains the parameters argument, so every caller of it has to be updated.

The messages are now going through _() and ngettext, so the JSON keys and status words have to stay English or machine readers break. For the log, LogLine produces one tab-separated line per map. Names and messages may contain tabs, line breaks or backslashes, so those are escaped as \t, \n, \r and \\ to keep each record on one line. Tests should cover the DMS sign for negative angles below one degree, rounding of the seconds, the escaping of a tab in a file name, and the parameter keys in the JSON.